In the white-box AES-256 block encryption, each round step builds sixteen 32-bit table indices and then needs the individual bytes of those words. Today it gets them by viewing the index array as raw bytes, with an offset that depends on the platform's byte order. That makes the hot path endianness-sensitive and leaves the per-byte look-ups slower than they could be. I want the same output from the same tables on every platform, with no reliance on memory layout, and the step as fast as or faster than now, since it is the inner loop of encryption.

Right now `step_one` fills `index[4][4]`, declared `alignas(16)`, from the word look-ups through `pair_indices`. It then reinterprets that array as `unsigned char` and reads bytes at `16 * j + byte_in_memory(3 - b)` plus offsets 0, 4, 8 and 12. `byte_in_memory` checks `std::endian::native` so that "byte 3 - b of the word" lands on the right address on either byte order. The code is correct, but the byte view means the words have to be stored and then read back one byte at a time. The existing comment already claims every index is in a register, and that claim does not hold while the bytes come back through memory.

I want each byte taken from the word's value instead: `(index[j][k] >> (24 - 8 * b)) & 255u`. For b from 0 to 3 the shift is 24, 16, 8 and 0, so it picks value byte 3 - b. That is exactly the byte `byte_in_memory(3 - b)` addressed on both little- and big-endian machines, so the table lookups should see the same indices. The mask keeps each result in 0..255, which matches the 256-entry tables passed to `high_of` and `low_of`. With this, `byte_in_memory` has no remaining use, and `<bit>` was probably only there for `std::endian`. I still need to grep the rest of the file before I drop the include. The `alignas(16)` only existed for the byte view, so it can go. I will keep a note on the declaration that output byte b comes from word byte 3 - b, because that mapping is no longer obvious from an address.

The code suggests another route: keep the memory round trip and `std::bit_cast` each word to a four-byte array. That removes the `reinterpret_cast`, but the order is still the endian-dependent memory order. It also probably still leads the compiler into stores and byte loads. Shifting is portable and lets each index stay in a register until it is used. That in turn lets a column's first-level XOR-table loads start before the previous column's second level finishes.

I also need to watch the narrowing that `wide` was added to work around. The new index expressions go into `high_of` and `low_of` as `unsigned`. I will check the generated code to confirm GCC does not add byte-to-int widenings around the shifts. The comment above `step_one` quotes a speed-up figure, and it has to be rewritten to describe the shift. Its number should come from a real benchmark of this version, not carry over the current figure.

A test should pin down bit-exact equality, not speed. That means AES-256 known-answer vectors through the white-box tables, plus random blocks compared against the reference cipher. Together these cover both `SwappedWords` instantiations and both the round-input and mixing steps. Running the same test on a big-endian target, if CI has one, would confirm the byte-order independence the shifts are meant to give.